On the host build the profile calls are placeholders. GetPrivateProfileStringA hands back an empty string and 0 every time, and WritePrivateProfileStringA does nothing and returns FALSE. A program that keeps its settings in .ini files therefore loses every setting and never sees its defaults. The host should read and write real profile files on disk and answer the way Windows does, including defaults, section and key listings, quotes, deletes and UTF-16 files. A bare file name should resolve to the Windows directory. A crash in the middle of a write must never leave a half-written profile behind.

Right now GetPrivateProfileStringA only puts a NUL at the start of the buffer when size is above zero and returns 0. It never looks at the file, and it ignores the default too, so a caller that relies on its default gets an empty string back. WritePrivateProfileStringA returns FALSE for every call. These were placeholders until the profile engine was ready. The parsing, quoting, list copying and encoding now live in the profile namespace (Document, DecodeFile, EncodeFile, Unquote, CopyValue, CopyList, TrimProfileBlanks). What this file still needs is the glue to the file system and the Windows-facing rules around it.

For reading, I open the file, read it whole and close it again on every call, with no cache. A cache could go stale when another process or a second call path writes the file, and these files are small. I want three outcomes: ok, missing, and error. ENOENT and ENOTDIR count as missing, and so does a directory. The read path treats missing and unreadable alike as an empty file, so the default applies. The write path has to tell them apart, though: it must not overwrite a file it could not read, so a read error there becomes ERROR_ACCESS_DENIED. A file name with no slash or backslash goes into the Windows directory, as on Windows, and the result then goes through ToHostPath.

Windows has a few quirks to follow. The default loses its trailing spaces and a pair of quotes, just as a stored value does. A null app lists the section names. A null key lists the key names, but a missing or empty section gives the default instead. Names and values cross the API in ANSI, while a UTF-16 file is held as UTF-8 text, so conversions are needed in both directions. On the write side, all three arguments null means "flush the cache": it returns FALSE with ERROR_SUCCESS, while a null app otherwise gives ERROR_FILE_NOT_FOUND. An empty file name gives access denied. A section or key name that is empty after trimming could never be found again, so it is rejected with ERROR_INVALID_PARAMETER.

For writing, an in-place rewrite is the obvious choice, but a crash part-way through would corrupt the profile. Instead I write a temporary file in the same folder, fsync it, and rename it over the old one. Then I fsync the folder, so the rename itself is durable. The temporary name is hidden and ends in .tmp, so a *.ini pattern never picks up a leftover. It is made unique with the pid and a counter, opened with O_EXCL, and retried on EEXIST. If the folder refuses a new file, the write fails outright; there is no fallback to rewriting in place.

A few edge cases need handling. A symbolic link should survive, so I resolve it with realpath and replace the file it names. The mode is copied onto the new file. Copying the owner needs privileges, so a failed fchown is ignored. Root could write a read-only file, but Windows would refuse, so an existing file failing access(W_OK) is refused as well. The close result is checked because late write errors show up there. When a write changes nothing, I leave the file untouched and report success. That covers writing the same value again, and deleting something that does not exist, which also must not create a file.

The tests should be a single table that runs against Wine and the host alike. It should pin down case-insensitive names, trimmed blanks, quote stripping (including a lone quote and first/last quotes only), lines without "=", comment lines that are found only by their full text, empty values versus defaults, buffer truncation with the bytes past the NUL left untouched, the list forms, and write results and last-error codes, including no file created by a no-op delete.